The simulator can chain several devices with --chip, but a probe that follows a device's data block starts the next device at once. That does not match a production line, where an operator pulls each device by hand and plugs in the next one a little later. Host tools need to be tested against that gap, with a device that goes silent after its data, a stretch with nothing on the line, and a last device that stays away. I also want to play back the device side of a headless tool's --trace file as captured, with the same delays.

Today, with several chip codes, `Device::probe` moves to the next unit only when the current one is identified, has seen a block, and is not the last. It takes no time argument, so the simulator cannot model a device disappearing. The option table in `Rules()` parses integers with `ParseInteger` and fixed bounds, and the help text documents each option. I am adding `--unplug-after` and `--plug-gap`, both in milliseconds from 0 to 1000000, stored as microseconds in `unplugAfterUs` and `plugGapUs`. Those are int64 fields in the config, and the gap defaults to 500000 µs, which the help gives as 500 ms. I am also adding `--replay`, which takes a file name through the existing `text` helper. The code that reads the trace and plays it back lives elsewhere and still needs a look.

I am keeping the instant swap as the behaviour when `unplugAfterUs` is `Never`, so existing scenarios do not change. When it is set, the timing counts from `lastFrameNs`, which block and EEPROM frames now record, rather than from the probe. With the timestamp passed into `probe(atNs)`, the rule is this. Before the unplug moment the device still answers. From then until unplug plus gap, nothing answers. After that the next unit takes over and the wide-length setting is updated. A last unit that has left never answers again. In this mode the identified check is dropped, and only `blockSeen` matters. The help for --chip points to the new option.

Tests should check the parse bounds and the boundaries of both intervals. A probe exactly at unplug should get no answer, and a probe exactly at the next device's plug-in time should switch to that device. They should also cover the last device staying silent, and an unplug of 0 ms.